The bulk maintenance jobs leave no record of who changed what. Aligning the self row of the family with the employee's name, applying the leaving workbook, and applying the right-type workbook all rewrite many employee records at once. Meanwhile the single-record screens for adding, editing, removing and resigning employees, the family screen, and the document numbers now write an audit trail. These batch jobs should write the same kind of record: the operator, the employee, and each field's value before and after. The entries must be saved with the data, so an auditor can trace a mass change back to its run.

Today `alignSelfNames` selects every family self row (`Emp_Folk = '0'`) whose given or family name differs from the employee's, and copies the employee's names over it. `applyLeaving` sets `Emp_Status`, `Emp_Out_date` and `USER_E_Exit` on each accepted sheet row whose employee is still `'A'`. `applyRightTypes` looks up the faculty's employees by identity number, sets their right type and rewrites that year's limits. Each runs in one `Transaction`, but none of them records anything beyond the data itself. `alignSelfNames` and `applyRightTypes` don't even take a `LoginContext`, so they have no operator to record.

Other services are gaining audit entries through `audit::record` inside their transactions. Calling that once per row here would work. A batch can touch many rows, though, so I'd rather collect the entries in an `audit::Trail` built from the login and write them once with `trail.write(db)`, just before `tx.commit()`. That keeps the entries inside the same transaction as the data, so a rollback discards both. `audit::compare` keeps only the fields that actually differ, which matches how the employee edit builds its change list.

For the self-name alignment I record `EF_F_Name` and `EF_L_Name` against the employee's names, as a `BulkUpdate`. I prefix the fields with `0.`, following the slot-dot naming the family save uses. This reads `EF_F_Name` and `EF_L_Name` from the selected rows. The query's WHERE compares them, but I have to check the column list really returns them, or the before values come out empty.

For leaving I mirror the single resignation record exactly. The op is `EmployeeResign`, with `Emp_Status` going from A to O and `Emp_Out_date` going from empty to the parsed date. The note is the reason trimmed and cut to 100 characters. With both paths producing the same shape, an auditor sees no difference between a sheet resignation and a screen one. The entry goes only in the accepted branch, so refused rows get none.

For right types I widen the lookup to also return `Emp_H_Type`, which gives the old type without a second query. I compare it with the new type and note `Pay_Year` with the year, since the yearly limits are rewritten too. When the type doesn't change, the change list is empty but the limits still get rewritten. I need to check what `Trail::add` does with an empty list, and whether that run should still leave a trace.

The signatures of `alignSelfNames` and `applyRightTypes` gain a `LoginContext` before the progress argument, in both the header and the source. Every caller, probably the maintenance screens, must now pass the session's login. `applyLeaving` already receives one.

Tests should pin down several things:
- A self-name run writes one entry per realigned KV_ID, with the old and new names.
- A leaving run writes entries only for accepted rows, with the A→O status, the out date and the trimmed reason.
- A right-type run records the previous `Emp_H_Type` and the year.
- When the transaction fails part way, neither the data nor any trail rows remain.
- Each entry carries the logged-in user.